A support's top block is always sent to the engine as the quadrilateral of its four corners. That shape is wrong when a springing joint sits below the support's top, or when the support is a single block whose outline turns at its top corners. The block's outline, its weight position and its fill and live-load face come out wrong. The wanted outcome is that such blocks keep their real outline, weigh at their true centroid, and take their loads on their actual top face, so support reactions come out right.

Today the engine block sender outlines every block from its four corners in block_corner_x and block_corner_y. It applies self-weight at that quadrilateral's centroid, with a zero offset, and hands p3 and p4 to the fill-load and live-load senders as the top face. For a support whose top is cut by a lower springing joint, or a one-block support, this drops part of the shape. I'll add per-support data to BlockModel: support_top_outlined as a 1.0 flag, and support_top_x and support_top_y holding six points. Points 1 and 2 are the outline's upper corners, points 3 and 4 are the top face's ends, and point 5 is the centroid. The engine can then swap in p3, p4, the face ends and a weight offset from the quadrilateral centroid. A precomputed table keeps the engine simple and avoids re-deriving geometry there.

To build those points the model builder needs the outermost ring's back near each springing. So ModelBuilderTables gets extrados_next_x and extrados_next_y indexed by span and side, and reset redims all the new tables. For segmental spans, extrados_next comes from the shared voussoir angles. A one-block ring falls back to the opposite springing corners. User-defined spans are skipped, since their figure probably comes from their file. Tests should pin, by hand geometry, the outline, centroid and face ends for a one-block support and for a support under a low springing. They should also check that ordinary supports stay unflagged.